A signal such as SIGINT, SIGTERM or SIGHUP that arrives while the console is closing down can be lost. It is noted but never acted on, so the command returns as though nothing happened instead of ending the way that signal should end it. The console's helper threads can also take these signals, so the handlers do not reliably run on the main thread. Every exit signal received during a console attachment should still end the process by its default action once the terminal is restored.

Today `handle` for `VmConsole` starts the stdin reader thread, and `PendingOutput` probably starts a thread of its own. Both inherit the main thread's signal mask, so the kernel may run a handler on either of them. At the end, the code reads `g_exit_signal`, calls `end_by_default_action` if it is set, and only then calls `signals.reset()`. A signal that lands after the read but before the reset is recorded and then ignored. A handler running on a detached thread can also still be storing its note while the main thread reads it.

I will fix the ordering first: reset the handlers before reading the note. Any signal that arrives after that goes to its default action and ends the process on its own. That is only sound if no other thread can be partway through a handler, so I also keep the handled signals off the helper threads. The simplest way is to block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT on the main thread in a scope that covers creating the reader thread and the `PendingOutput`. New threads inherit that mask and keep it for good, and the main thread gets its previous mask back when the scope ends. Because of that scope, `output` becomes an `std::optional` that is emplaced inside it. The file-writing code already has a private `DeferredSignals` that does the same masking, so I am moving it into core/signals.hpp as a shared `BlockedSignals` that takes the signal list, and having the atomic writer use it too.

A test should send SIGTERM while an attachment is ending and check that the process dies by that signal. Where it can, it should also check that the helper threads' masks block the listed signals.